After the device sleeps and wakes, it can come back at zero bandwidth with no feedback pipe. A render stream that was running then cannot make feedback requests. Its render thread now and then spins on them, and a stop from the client never returns. The same kind of spin can happen whenever memory for a render or capture request runs out.

Both directions should back off and retry at a sane pace until requests can be made again. Stopping must always complete. The two sleep/wake streaming tests, currently disabled for this reason, should pass.

Today RenderThreadBody asks ExplicitFeedback() at its start whether to set m_FeedbackRunEvent. It asks again at its end whether to clear that event and wait for the feedback direction to go idle. ResetRender asks a third time to decide whether to quiesce and reset the feedback pipe. Each call reads the interface's current state, and that state can change while the thread runs: after a wake at zero bandwidth the interface loses its feedback pipe. The run could start feedback-paced and end believing it never was, so the feedback run event is left set and the feedback idle wait is skipped. ResetRender could also decide it has feedback and call ResetPipe on a FeedbackPipe that is not there.

The spin comes from SubmitFeedbackTransfer. With no feedback pipe, or no pool memory, it gets no buffer or no record. It traces "no feedback request", calls EndFeedbackChain and returns. That hands the slot straight back to the render thread, which takes it again immediately and tries again. Nothing in that loop lets time pass, so a stop can starve. SubmitCaptureTransfer does the same when allocation fails: it jumps to release with no back-off.

My fix has three parts. First, I fix the feedback decision once per run in a new member, m_FeedbackPaced, set at the top of RenderThreadBody. The end of the body and ResetRender read that member instead of calling ExplicitFeedback(), so setting the run event and tearing it down always agree. In ResetRender I guard the feedback pipe reset with si && si->HasFeedbackPipe, because a run that started paced may have lost the pipe. The existing slot reclaim through m_SlotsGranted still runs under the same condition.

Second, when a feedback request cannot be made, I set m_ResetEvent[kRender] before ending the chain. The render reset already has a rest built into it, so the retries get paced for free. I considered adding a sleep or a counter at the failure site. Reusing the reset is simpler and keeps one pacing mechanism, and render is unpaced without feedback anyway, so resetting is reasonable. Third, on the capture side I signal m_ResetEvent[kCapture] when either allocation fails. I also only try NewTransferRecord when a buffer exists, so both failures go through one traced branch ("no capture request") before release. I still need to check that release frees a buffer when only the record allocation failed, the same as before.

Edge cases: when the pipe is missing, the reset happens on every attempt. That is acceptable because each one rests, and the stream stays silent until the client restarts it, which is what the sleep/wake tests expect. The reset event is cleared at the start of RenderThreadBody, so a reset raised during a run is seen within that run. I should confirm the capture thread clears m_ResetEvent[kCapture] in a similar way. The header gains the BOOLEAN with a comment explaining why it is fixed at the start of the run.

For tests, I re-enable AfterSleepAndWakeAWindowsStreamStartedAgainPlaysBitExact and the render-only ASIO variant, with comments now stating that the thread must rest rather than spin. I also add a fault test. It makes pool allocations with the driver's tag fail for a window on both the render-only and duplex profiles. It asserts at least one render reset and bounds the total resets by what the rest allows over that window. It then checks that streaming comes back and that closing render succeeds.